Tire-to-terrain contact queries are too slow. A wheel resting on the ground covers a patch of terrain cells, and every triangle in that patch goes through the full tire-versus-triangle depth test, the costly general case. This happens in both the deepest-contact query and the first-contact query. Most of those triangles lie far enough from the tire that they can never touch it, so the work is wasted every physics step, for every wheel. The wanted outcome is cheaper contact queries that give exactly the same contacts and depths as today. Grazing contacts in particular must not be lost.

Right now tire_ground_deepest and tire_ground_first walk every cell in the range around the wheel. They build both triangles of each cell with terrain_triangle and hand each one to tire_triangle_depth or tire_triangle_depth_simple. The deepest search keeps the largest positive depth. The first search stops at the first positive depth, scanning columns from the centre outward. The depth routines handle a torus of ring radius R and section r against an arbitrary triangle, so they are expensive. Nothing filters triangles out before them, and that is where the time goes.

I want a cheap conservative reject in front of both depth calls. It must only skip triangles whose depth could never exceed zero, because then neither loop's answer changes. The geometry gives two tests. The first applies only when the centre sits more than R above the triangle's plane, so the whole ring is above it. In that case the tire can reach the plane only if the plane is within R + r of the centre, and the triangle can matter only if it comes within r of the wheel plane, measured along the axis a. If all three vertices are beyond r on the same side of the wheel plane, the tire cannot touch the triangle. A tire sunk into the plane gets no filtering at all and still goes through the full routine. I considered a bounding-sphere reject, but it would keep far too many of the triangles beside a grounded wheel. The plane-slab test is what removes them.

Edge cases need care. If a or the triangle normal has zero or non-finite length, the check returns "may touch" and lets the full routine decide. I write the comparisons as negations so that NaNs also fall through to the full routine. The axis a is probably not unit length, so the reach is scaled by its length, and the height above the plane is divided by the normal's length. Every threshold gets a small relative and absolute slack, so rounding cannot drop a grazing contact. Both loops now build the triangle once and reuse it.

A test should compare both queries with and without the filter, over many tire poses: resting, tilted, grazing at the edge of R + r, sunk below a face, and with degenerate triangles. Contact, depth and the first-hit result must all match exactly.